The "spectrum" branch in the row parser of `Human` is one very long line holding a chained ternary. It is hard to read and easy to get wrong when another spectrum name is added. Reformat it so each name-to-value mapping can be seen at a glance, with behaviour unchanged.

Right now, when the key is "spectrum", `Human` sets `t.spectrum` with one nested conditional. "cole" gives `kColeSpectrum`, "depressed" gives `kDepressedSpectrum`, "fifty" gives the local `fifty`, and anything else gives nullptr. The logic works. The trouble is that it all sits on one line inside the if/else-if chain, next to the short "weight" and "equation" branches. Reviewing it or adding a case means scanning sideways. I could turn it into a lookup table or a small helper, but that adds code for only three cases and could change when `fifty` is captured. Splitting the same ternary over several lines with the options aligned is the smallest change.

I have to keep it a single statement so the following `else used = false;` still attaches to the right `if`. The unknown-name fallback to nullptr and the evaluation order must not change. No other code needs to change. A test that parses each of the three names plus an unrecognised value and checks the resulting pointer would confirm nothing shifted.